A model file the renderer refuses can still be converted to ".namb" and reach the device. The converter should refuse every such model, name the cause in the log, and write no file. Two gaps in the renderer's own checks also need closing. The cap on held weights counts each model on its own, so a model and its condition model can each pass while together they exceed it. Sample rates are not checked at all, so values like 1e12, 0 or 4.9e-324 load, and a condition model can name a rate different from its parent's.

Today the refusal tests check only that the renderer throws a message naming the cause. The converter, convertNamToNamb, is never tested against these models. The test that stands at the end, AbsurdSampleRateIsTheCallersToRefuse, deliberately loads a model at 1e12 Hz and renders it, and leaves the rate for the caller to check. The depthwise case is refused by a per-model count of the weights the groups' zero blocks make dense. Nothing adds a condition model's weights to its parent's.

The reader is where the sizes get checked, and it can be made to count for the whole file. I will keep a per-file tally that every model adds to, condition models first, so the cap of 2^25 applies however deep the models nest. With that, the depthwise message becomes "34281729 weights held in the file up to here". The extra weight over the old 34281728 is the head scale, which is now counted too. A new case pairs a wide model with a wide condition model, each holding about 17 million weights. Each would pass alone, so the case proves the two are summed.

Sample rates get a range of kMinSampleRate to kMaxSampleRate, 8000 to 384000 Hz. A single range is better than special-casing the LSTM pre-warm, because 4.9e-324 is clearly a damaged file and not an LSTM problem. The tests cover zero, negative, 7999.5, 1e12 and the denormal. For the denormal I only pin "is outside 8000..384000 Hz", since how it prints is not worth fixing. A condition model must match its parent's rate, and "none" counts as a rate: a missing condition rate under a parent at 48000 is refused. When neither names a rate the model should load. The replacement test loads both edge rates and those two agreeing cases. In the other test file, the LSTM case that used a 64 Hz rate has to move to 8000, and the 1e30 pre-warm check becomes 192000 frames at the top rate.

For the converter, I add a parameterised test over the same list. It writes the model to a scratch folder and expects a null result, a log line starting "[NAMB] convertNamToNamb failed: " followed by the reason, and only the source file left in the folder. Its format writer sometimes hits the fault before the shared reader does. Examples are a channels or bottleneck value of 1000000 that "does not fit the format's uint16 field", the LSTM's out_channels against a uint8, and raw json exceptions for text weights, a missing 'bias', a boolean FiLM entry, a null head_bias, a text sample rate and a non-object document. So each case can carry an optional conversion message, and the renderer's message is used when it is empty. The post-stack head warning goes to stderr, so I capture and discard it.

A few more cases pin limits that should hold in both paths: zero channels, kernel 65, 65 layers in an array, and 65 LSTM layers. They also cover several output channels from the post-stack head, from the last array's head_size, and from its head object. For the head cases, the message should name the key that actually gives the outputs, so the reader needs a way to tell them apart.

Helpers keep the model builders short: one wide array builder, a WaveNet wrapper, a builder for a condition model at a given rate, and a dilation-list builder. The header comments should say that the cap covers the whole file, and that the converter reads a model the same way the renderer does before it writes.